HeldPython::ScalarElsewhere runs on a hot path: every access to a held object made from another interpreter goes through it. Today it costs more than it should, with repeated thread-local and member reads and an out-of-line registry lookup on each call. I want it cheaper while returning exactly what it returns now for every object, generation and thread state. Which scalars are shared, and under which lock conditions, must not change.

Today ScalarElsewhere re-reads generation and pyObject several times and calls CurrentGeneration(), which probably reads the thread-local host state itself. It then fetches tHostThread again, calls EnteredSub() even when nothing is entered, and calls SlotRecord out of line in another file. I plan to read pyObject and generation into locals once and read tHostThread once. I will take enteredGeneration from it and compare against that, or against gInterpreterGeneration when it is zero. I am assuming that matches what CurrentGeneration() returns, and I still need to check that. I will call EnteredSub() only when a generation is entered, which assumes it yields null otherwise, and I need to confirm that as well. I will check t.held before Depth(t) because it is the cheaper test. The owner condition becomes "owner ? !owner->ownLock : g == gInterpreterGeneration", which is the same boolean as the old pair of clauses. The scalar test keeps its exact-type rule, with only the order changed. For SlotRecord to inline, gSlots has to leave the anonymous namespace and become an extern in the header, with SlotRecord defined there and marked hot.

Edge cases include a zero generation, a null object, or Python not running, each of which returns null. A matching generation returns the object directly. An int or bool subclass, or a non-scalar, falls through to Elsewhere(). When either the owner or the current sub-interpreter has its own lock, the call also goes to Elsewhere(). Tests should cover each of these branches, a closed or reused slot where SlotRecord yields null, and no thread state entered at all.